The import-image dialog doesn't fit on small screens. Its preview is always a fixed 480-pixel square. On a laptop with a modest display, or with a large scale factor, that square plus the rest of the dialog runs past the screen's edge, and some of the controls can't be reached. The preview should shrink to suit the available screen area, with a sensible minimum so it stays usable, and keep its full size where there is room. The gauge spin boxes' long suffixes also make that row wider than it needs to be.

Today the preview label in ImportImageDialog::build() is fixed at kPreviewSide by kPreviewSide, which is 480. renderPreview() also divides kPreviewSide by the sample width and height to get previewScale_, the pixels per twip. So the 480 is assumed in two places. Whatever the screen, the dialog asks for at least a 480-pixel square plus the form rows above it, and on a small available area that pushes the dialog off-screen.

My plan is to keep the side in a member, previewSide_, defaulting to 480, and set it once when the label is built. I'll read the primary screen's availableGeometry and take the smaller of two-fifths of the width and the height minus 160, leaving room for the controls. Then I'll clamp that between a new lower bound of 160 and the existing 480. If there is no primary screen, the default stays. I'll use the primary screen rather than the dialog's own screen because the dialog isn't shown yet when build() runs, so its screen isn't really known. The member is needed, not a local, because renderPreview() must scale to the same side the label was given. Otherwise the image could overflow or underfill the label.

There are edge cases. On a very short screen, height minus 160 could go below the floor or even negative, and the clamp keeps it at 160. At that size the dialog may still be tall, but the preview stays usable. Because previewScale_ uses integer division of previewSide_, a large sample grid against a small side can give a scale of zero. That case needs a look, since the width and height are forced to at least 1, but the scale itself could be 0, and the pick-at-point mapping probably divides by it. The gauge suffixes become " st/in" and " rows/in" to narrow the cloth row, which matters for the same width problem.

A test should check that the preview label's fixed size equals previewSide_ and stays within 160 and 480. It should also check that the rendered preview image fits inside that side.